The loupe costs too much CPU while the pointer moves at 60 frames a second. Each frame makes its thread wake, set events and look through its message queue. Each move also repaints the whole window even when the picture has not changed. I want the loupe to follow the pointer with as little work per frame as it can, and never miss a frame, a hide or a close. Separately, when a sample is an average over a square of pixels, the loupe should outline that square in its grid, in a colour that stands out against the squares, so users can see what the colour they read is made of.

Today the interface thread I and the loupe thread L signal each other every time. Post sets wake_ whenever no frame was pending or the hidden state changed. TurnOff sets it after leaving the lock. Report and the window's destruction set shown_ every time L finishes a frame, even when I is not waiting in WaitFor. On every pass, Run drains the message queue with PeekMessageW, then sleeps in MsgWaitForMultipleObjectsEx with an infinite timeout. At 60 moves a second, that adds up to several kernel calls per frame that usually do nothing.

I want each side to tell the other, under lock_, whether it is about to sleep, and to set the event only then. Wake will mark mailbox_.news and set wake_ only if mailbox_.waiting is true. Signal will set shown_ only if status_.awaited is true, and WaitFor sets that flag under the lock just before it waits. Both events are auto-reset, so a signal given between saying "I wait" and actually sleeping is kept until the wait takes it. A stale signal costs only one extra look at an unchanged mailbox or status. The wake-up now happens inside the locked section, which is fine because SetEvent is not a call into the window system. Each time it looks at the mailbox, Run clears news. Before waiting, it reads news under the lock and sets waiting to the opposite. If news came in while it was painting, the wait gets a zero timeout, so it only checks for input and does not sleep.

The queue drain has its own cost. If the wait ended only because of wake_, or timed out on the zero-timeout path, there is no reason to call PeekMessageW. MWMO_INPUTAVAILABLE makes the next wait return at once if input is still queued, so no message goes unanswered. The first pass must serve the queue, and so must the pass after closing, because that is how DestroyWindow's WM_QUIT ends the loop. That is why serveQueue is reset to true there.

Repainting on a move is the other cost. SWP_NOCOPYBITS throws away the window's bits, so every move forces a full PaintTo and a ValidateRect. If I drop that flag, the system carries the picture along with the window. Then only a changed picture or a window that is just appearing needs painting, and only appearing needs validating. One edge case I still need to check is a move that uncovers a part that was off-screen. That probably arrives as WM_PAINT, so the paint handler has to draw from the canvas.

For the outline, a Frame carries averagedSide, taken from the sample through loupe::AveragedSide, which I assume normalises it. Show must count a different side as a change, or an unchanged block with a new side would be skipped. For the same reason, Present keeps pictureAveraged_ next to picture_. Compose passes the side on to DrawPicture, which draws the outline. The default of 1 should keep the plain grid.

For tests, the picture test should check that the outline sits on the grid lines around the averaged squares for several sides and DPIs. It should be black against light squares and white against dark ones, with a ring of the other colour just outside and closed corners. A loupe test should check that a 5 by 5 sample is outlined while 7 by 7 and side 1 keep the grey lines. A benchmark mode that moves the pointer at 60 a second with the loupe on and then off would show the CPU difference. The threading needs a stress run too: many Posts, hides and a TurnOff in the middle of a frame must never hang either thread.